Some dialog accessors exist only so tests can read internal state. Examples are the DTMF dialog's selected group, the erase dialog's shape colours and the expanded switch's picture states. Their names make them look like part of the program's interface. They should be clearly marked as test seams, so nobody builds program logic on them.

Right now frmDTMF::DtmfSelectedGroup only returns grid->group(). The header comment already says no program path asks for it and only tests do. Because the name looks like an ordinary query, a later caller could start depending on it. The same pattern seems to apply to ShapeColour on the erase dialog and pictureIsOn on the expanded switch. I'd rather make the intent visible in the name, with a ForTests suffix, than hide these behind friend declarations or a test-only build flag. Renaming keeps the code simple and the seam greppable.

The behaviour doesn't change; it is still a straight pass-through to the grid. Every use needs renaming along with the declaration and definition, including the DTMF memories test that clicks groupOptions[1] and expects group 1. I'll rewrite the header comment to call it a test seam. The build then confirms nothing else still refers to the old name. No new test is needed beyond the existing assertions that read the renamed accessor.